Each saturation rule is currently written out twice. It appears once in the main saturation loop and again in the path that handles normal forms added while saturation is already running. The two copies can drift apart, both in the premises a trace step records and in the rule id it reports. The later-added copies also build trace premises even when no trace is requested.

I want each rule defined in exactly one place, so that both paths derive the same conclusions and record the same proof steps. The rule list should also name only rules the engine actually produces, because those names appear in proofs and explanations.

The saturator reaches the same inference rules from two drivers. `fire_sub` and `fire_link` react to a new conclusion using the index's entries: `SubEntry`, `ConjEntry`, `ExEntry` and `ChainEntry`. `fire_one` reacts to a normal form added later and reads `nf_` directly. Each driver has its own body for the told-subsumption, conjunction, right-existential, left-existential and disjointness rules. Each body gathers its own premises, picks its own `RuleId` and calls `push_sub` or `push_link` itself. `fire_link` also has two near-identical chain bodies, one for left chains and one for right chains. The bottom propagation rule is written once in `fire_sub` and once in `fire_link`.

The copies have already diverged. In `fire_one`, the trace premises are built without any `if constexpr (kTrace)` guard. The conjunction case there names `cj.left` as its first premise, whereas the loop path names `a`; these are probably the same concept, but nothing forces them to be. With a duplicated rule, a fix to one copy can silently miss the other.

My plan is to give each rule its own member function, one per premise combination. These are `rule_sub`, `rule_conj`, `rule_ex_right`, `rule_ex_left`, `rule_disjoint`, `rule_bottom` and `rule_chain`. Each one takes the premises plus, except for `rule_disjoint` and `rule_bottom`, an index entry, and is documented with its inference as a fraction. The loop calls them with the index's entries. `fire_one` builds an entry from the normal form, for example `{nf_.inclusions[i].super, i}` or `ExEntry{el.role, el.super, i}`, and calls the same function. I prefer this to making `fire_one` go through the index, because the index is not the source of the added form. An entry built on the spot is cheap and keeps the rule's signature uniform. Where the trace decides the rule id, as with `inclusion_rule(origin)`, the `PropertyRange` choice for range fillers and `PropertyDomain` for domain axioms, that logic moves under `kTrace`. Without a trace, only the conclusion matters, so the default id is enough.

The edge cases are mostly about keeping each caller's control flow intact. `rule_ex_left` performs the `roles_.is_sub` check itself, so both the `fire_one` loop over predecessors and `left_existentials` simply call it. The chain callers keep matching roles and only then call `rule_chain`. For the right-chain case, the argument order must reproduce links `e.node —e.role→ c` and `c —r→ d`, with the new link going from `e.node` to `d`. `rule_disjoint` has to keep recording the first group member in `disjoint_seen`. It returns true when ⊥ was derived, so that `fire_sub` can still stop early; `fire_one` returns either way. The bottom, disjoint and chain rules keep building their premises unconditionally, exactly as every one of their current call sites does.

Separately, the rule list still carries the names of several pairwise closure rules from an earlier design, such as `sub_trans_backward` and `ex_filler_sub`, which this engine never emits. I drop them from `EL_RULES` and rewrite the header comment to say the list holds only produced rules. The numeric ids shift as a result, so the existing test that pins `PropertyRange` to 8 has to go.

In its place I want a test that walks every id below `kRuleCount`. For each id it should check the rule's name and classify a small ontology whose trace must contain a step with that rule. That way no listed rule can be dead unnoticed, and a refactor that breaks a rule's id selection is caught. The existing trace tests should keep passing unchanged, since each step's premises and rule stay the same on the loop path.